Several station-driven tests build their one-track stations by hand, repeating the same steps: rewriting each row rule's " T " placeholder, setting the track size, linking the station and adding a sequence-status 244 rule. The copies can drift apart. One shared way to set up such a station is wanted.

In this TLS test, each table row builds its station inline. It takes the id from ++dwTrackId and names the station "tls" plus that id. It substitutes the id for " T " in every row rule and adds "track id size kSize". When dwCacheSize is non-zero it also adds a cache-size rule. Then it adds the station's tracks line and the "sequence-status 244 after 1" line. The download-fault test repeats the same block with a "faults" prefix and no cache rule. A shared helper in streamtest, OneTrackStation(station, prefix, dwTrackId, kSize, rules), can do all of this and return the station id. The main change I expect is that it takes dwTrackId as already incremented by the caller rather than incrementing it itself. I am also dropping the other thin wrappers, Song, Expected and RangeOf, which only forward to shared functions.

The cache-size rule is the only part specific to the TLS test. I will write it as "track T/cache size N" and append it to a copy of row.rules, so the helper substitutes the id as it does for every other rule. This needs the helper to replace the T in "track T/cache", but " T " does not match there because a slash, not a space, comes after the T. I still need to check that the helper does not increment dwTrackId, because the local id still comes from ++dwTrackId before the call. If both increment, the local id and the station's track id no longer match. The existing tests should pass unchanged.